When a card holds a QR code whose text contains merge fields such as {{氏名}}, merge preview and merge printing still show the design's code. Scanned, it reads back the raw field names instead of the record's values. The missing-columns warning also ignores fields used only in a QR code. Each record should get its own code while it is shown. A record too long for the code's level should leave that area blank rather than fall back to the design code. Afterwards the saved document must be unchanged.

Today the merge path only cares about text objects. The missing-columns check skips every object for which IsText() is false. A QR object keeps its design text in QrText() and its bitmap as the encoded design, so nothing substitutes a record into it. That is why the preview and the merged PDFs carry a code that reads "{{氏名}}さん {{役職}}". I extend the column check so that for an IsQrCode() object it runs MergeFields::FieldNames over QrText(), and text objects keep using Caption(). The record-applying scope (MergeRecordScope) also has to re-encode the QR bitmap from the filled text, at the same level and quiet zone, and restore the original bitmap and text when it ends.

There is an awkward case: filled text that no code at that level can hold. Showing the design code would be misleading, because it scans as field names. An error per record is also heavy when printing hundreds of cards. So the place stays light, an empty code area, and the run carries on. Fields the table lacks stay literal, as they do in text. The first record should therefore read "山田さん {{役職}}", and the scope should still report 役職 as missing.

The test pins down three things. The first record's code scans as the filled string, and the overlong second record scans as nothing. After both scopes close, the card paints the design code again. Finally, a byte comparison of WriteCardStream output before and after proves the document is untouched. The merge-bar UI test should also check that the warning names a column used only in a QR code.